In the unsettled list, the VAT summary splits each settlement that has no VAT column on its own over the document's keys. A document paid in several instalments therefore piles up a fillér of rounding per instalment, so its per-key lines drift from what one payment of the same total would give. Mixing a payment booked under a key with payments booked without one can leave keys owing on a document whose payments cover its gross. The per-key amounts should depend only on what was invoiced and paid in total, and they should still add up to the balances shown.

Right now ListDocument fills the member m_shares with the gross of each counted invoice row of the chosen kind, keyed by percent and VAT key. It then walks the rows, and for an unsettled document AppendItem calls AddOwed on every listed row. AddOwed puts the signed amount under the row's own key. The exception is an unkeyed settlement when m_shares.Splits() holds: that settlement is split right away with Split(signedAmount) and each share goes into m_vat. Each instalment is rounded to the fillér separately, and the leftover fillér of each one goes to the largest share. Over several instalments those leftovers add up, and the result depends on how the payment was broken into pieces. The split also never looks at what was already paid under a key, so keyed and unkeyed payments are never weighed against each other.

The share logic should work on the document as a whole instead. Every invoice, keyed settlement and unkeyed settlement goes into one accumulator, and the per-key owed is read out once at the end. I'm reworking TVatKeyShares along those lines. It keeps the gross per key, the amount paid under each key, and the sum of unkeyed payments, all in whole fillér. The unkeyed sum is split only once, and when the payments together meet the gross total, every key comes out at zero. In ListDocument I build a local accumulator of that type, record each settlement in it as it is met, and after the loop add Owed() into m_vat if m_unsettled is set. I could keep splitting per row and patch the rounding in some other way, but the leftover fillér would still depend on the order and number of instalments, and the fully paid case would still not be pinned to zero.

AppendItem then only updates the partner balance and writes the item, so AddOwed goes away. The settlement routing becomes a static helper. An unkeyed settlement goes in as unkeyed when Splits() holds, and otherwise under its own key. Splits() only looks at the grosses, and all invoices are added before the loop, so the answer is the same as before. The member m_shares is no longer needed. A TVatKey alias replaces the repeated pair type, and m_vat keeps its order by percent and then key.

Some edge cases to watch. When the invoices net to nothing, or one key's gross runs against the total, the unkeyed payment still lands under its own empty key. Negative documents have to work with either sign. The invoice rows that feed the accumulator should be the same rows that AppendItem lists, and it is worth checking that Counts and ChosenKind match how invoices reach AppendItem, because otherwise the summary stops matching the balances. Partner balances are unchanged.

The split test case takes an instalment count and an amount paid under the first invoice row's percent and key. The tests should show that n equal instalments give the same per-key lines as one payment of their sum, in any posting order. A part paid under a key should reduce only that key. A document fully paid by mixed payments should owe nothing under any key. And the lines shown should still add up to the balances.